Opening the main window does work that isn't needed until later. The drive list asks the style for the same icon once per drive, even when many drives share a kind, and the help window is built at start-up even if the user never asks for help. Start-up should skip this wasted work.

Right now the DriveComboBox constructor calls style()->standardIcon(iconOf(drive.kind)) for every drive in drives_. A machine with many fixed or network drives asks the style for the same icon over and over. I'll keep a local std::map keyed by DriveKind. Using try_emplace means I look the kind up once and only ask the style when that kind is new. Every later drive of the same kind reuses the stored QIcon, which is cheap to copy because it is implicitly shared. The order of items, their text from driveLine, and the folderOfDrive_ entries all stay the same. A test should check that the combo box still has one item per drive, in the same order, with the right icon for each kind.

In the same start-up pass, TForm1 stops building its HelpViewer in the constructor. Instruction1Click now creates it the first time it is needed. So helpViewer_ starts as nullptr, the header comment says it can be null, and main only closes the help window if it exists. I should check any other callers of helpViewer() for the same null case.